Drawing a window once, for example to write it out as a PNG, does more work and holds more memory than it needs to. The canvas allocates a blank picture when places are set, only to fill it again, and then copies the whole base into it region by region. The finished picture is copied out again for the caller. A mask part that contains nothing still becomes a full-size prepared picture. One-shot drawings should come out with the same pixels but faster and with less memory. The on-screen path, which redraws damaged areas, must keep working.

Today `Canvas::place` stores the base and sets `image_` to a fresh blank `Image` of the base's size. It then rebuilds `placed_`, carrying over each old entry whose place and placement compare equal, so its prepared elements survive. The first `update` after that assigns one damage rectangle covering the whole image and runs `mergeOverlapping` on it. `redraw` then copies the base into the area with `copyRegion` and draws each gauge clipped to it. `drawWindow` then copies `canvas.image()` into its result. A one-shot drawing therefore allocates the image twice, fills it with a region copy, and copies it once more at the end.

I want the first full draw to assign `base_` to `image_` whole and draw the gauges over it directly. To do that I split the gauge loop out of `redraw` into its own `drawGauges(area)`, which both paths call. The full-draw branch then returns its single rectangle straight away, since merging one rectangle does nothing. With that in place, `place` no longer needs to allocate anything: `image_` can stay empty until the first update fills it. I also add `release()`, which moves the image out with `std::exchange` and clears `drawn_`. That way `drawWindow` takes the picture instead of copying it, and the canvas draws everything again if it is ever updated after that. The header comment and the `drawWindow` call change to match.

The matching of old entries in `place` carries prepared pictures over only when both place and placement are equal. After a resize that is probably the rare case. Meanwhile the old pictures stay alive alongside the new ones, and each new place is searched against the old list. I drop the reuse and clear `placed_`, marking every entry not ready. The header comment should say plainly that every prepared picture is dropped. I prefer this to keeping a cache that seldom hits and makes peak memory worse.

In `maskPart`, a part with no texels in it now comes back as an empty `Picture{}` rather than a full-size transparent one. I also fold the two `showing` branches into one condition. I still need to check that whatever consumes these parts treats a zero-size picture as "nothing to place" and does not divide by its width or index into it. While the image is empty, `image()` and `preparedBytes()` report an empty image between `place` and the first update. Callers that read the image before updating deserve a look.

Tests should pin several things down. The pixels from `release()` must match what `image()` gave before the change for the same layout. After `release()`, a further `update` must produce the full drawing again, not a blank or partial one. The first `update` after `place` must report exactly one rectangle covering the whole image. A mask made only of black and shown-through colour must yield an empty colour part, and one with no shown-through colour must yield an empty showing part. Damage-driven redraws after the first update should still match a full redraw.